The simulated amplifier can be made silent, but it cannot be made slow. Today it always answers at once, so tests cannot check how the link and the program handle an amplifier whose answers arrive after a wait, possibly after a retry or after an unplug. We want a fault switch for late answers. Later requests should still be handled meanwhile, answers should keep their order, and an answer still pending when the amplifier leaves the bus should never arrive.

Right now `Deliver` takes one message and reads the current session under `m_Mutex` at the moment it sends. `AnswerLosing` calls it separately for the strays, the answer and the strays again. That is fine while delivery happens at once. It breaks once answers are held back, because a late delivery would stamp the message with whatever session exists at that point, including one started after a replug. So `Deliver` should take the whole batch plus the session captured when the answer was made, and it should drop the batch unless the amplifier is still on the bus under that same session.

I'll add `m_AnswerLatenessMs` next to the other fault flags and read it in `AnswerLosing`. Zero keeps the immediate path. Any positive value puts the batch on a queue that the amplifier's own thread drains in order. Sleeping in the handler would hold up later requests, which must not happen. Tests should check three things: answers are later than the lateness, two answers keep their order, and an answer pending across an unplug and replug never appears.